The sound inspector reserves a place for the set-up and request helpers under the engine picker, but that place is empty and hidden. Users get no help setting up sound for the open recording and cannot ask for a change in their own words. Show those helpers there, and keep them in step with the inspector's compact mode.

Today the SoundInspector constructor names the helpers_ widget "soundHelpersPlace", hides it, and adds it to the stack with a comment saying the box comes later. The model now has setUpForMe, askForSound and undoHelp, so the place can hold a real panel. I'll include the new SoundHelpers header and give helpers_ a zero-margin QVBoxLayout. I'll build the panel from the same OskelModel, keep it as soundHelpers_ (initialised to nullptr in the header and exposed through a soundHelpers() accessor for tests), and stop hiding the place. I could have swapped helpers_ itself for the panel, but helpersPlace() is already public and named, so keeping it as a container is the smaller step.

setCompact returns early when nothing changes. Otherwise it should forward the new state to soundHelpers_->setCompact before refresh(). That way the panel follows the inspector on the compact/normal toggle. It does not need its own trigger. Tests should pin down that the panel sits inside helpersPlace(), that the place is no longer hidden, and that setCompact reaches the panel.